The benchmark tool only measures the application on a local SQLite file. We also support a server database, but there is no way to see how the same operations behave there, where every statement is a round trip. I want to point the benchmark at a server, have it build its test data in a fresh database on that server, and drop that database afterwards. Only the scenarios that make sense on both engines should run there. Where possible, I also want each figure to report how many statements one run of the operation sends to the engine, because on a server that count drives the cost.

Today main takes an optional "--years N" and a list of scenario names. It generates a database file in a temporary folder, opens it as the application connection, and runs every wanted scenario. For each figure it prints the scenario, our time, the baseline time, their ratio, and resident and peak memory. Everything assumes a file: the generation message prints context.databaseFile as a path, and scenario names are only checked for existence. Bench::medianMs times work but records nothing about what reaches the engine.

I'll add a "--server" option parsed the same way as "--years". It takes the value that follows it, checks it with Database::isServer, and fails with exit code 2 and a usage hint if the URL is not a server URL. When a server is given, a ServerDatabase object creates a fresh database on it. I hold it in a unique_ptr so its destructor drops that database when main returns. If it is not valid, I print its error and exit. Otherwise the context gets its url() as databaseFile and onServer set to true. From there, generation and Database::open work unchanged, since generate now accepts a file or an empty server database's URL. The generation message must go through Database::displayLocation rather than printing the raw location, because the location may now be a URL.

Not every scenario makes sense on a server. Many compare against plain SQLite on the file, so scenarios carry a bothEngines flag. I could silently skip such scenarios when they are named on the command line with --server, but it is better to refuse. I switch the lookup from any_of to find_if so I have the scenario at hand. If a named scenario lacks bothEngines under --server, I report that it runs on SQLite only and exit. In the run loop, scenarios without bothEngines are skipped when onServer is set, which covers the case where none are named. The help text marks both-engine scenarios with an asterisk and explains the optional statements column. The header line now says which engine the run uses.

For the statement count I add Bench::measure. It takes the median through medianMs exactly as before, then runs setup once more untimed and counts work under a StatementCount on Database::connectionName(). Counting in a separate run keeps the counting overhead out of the timing. The catch is that work runs one extra time, which scenarios that change the database must tolerate; they already restore state for repeated runs. BenchFigure.statements defaults to -1, meaning not counted. The printer appends " %lld" only when it is 0 or more, so existing figures print exactly as before and parsers that read six columns keep working.

Edge cases: "--server" as the last argument gives an empty value, which isServer should reject. "--help" is checked after the option is stripped. The server database must outlive the open connection, but the unique_ptr is declared after dir and context, so it is destroyed before them when main returns. I should still check that ServerDatabase closes or otherwise handles the connection before it drops the database.

Testing: the argument handling wants a check that an invalid --server URL and a SQLite-only scenario both exit with 2. It also needs a check that a run without --server keeps the six-column output for uncounted figures. measure should report statements equal to what one work run sends, not a count accumulated across the timed repeats.